The alignment path builds threshold and exclusion bitmaps and only afterwards turns them into packed row words, which doubles the work and the memory traffic for every image. Packed rows should come straight from the image, bit-for-bit identical to the current route.

Today thresholdImage fills two ABitMap2 structures, the threshold map and the exclusion map, from the green value at a given threshold. PHDpackRows then converts each one into the word-packed PHDRowBits form that the wordwise diff counting uses. Building the intermediate bitmap only to re-read it is wasted work, so I want PHDthresholdRows to write the packed rows for both maps directly from the image. I'm keeping the existing route rather than replacing it, so it can serve as the reference. The declarations probably go in phdbits.h, which the test now has to include. The new function also takes two more integer arguments, 1 and 3. I still need to confirm what they mean, since they should produce the same output as thresholdImage's defaults.

The test has to pin down exact equality of the bits vectors for both the threshold and the exclusion maps. It should use a width like 131, which is not a multiple of the word size, so the padding in the last word of each row gets checked. A short height such as 17 with a textured render gives varied pixels on both sides of the threshold and inside the exclusion band.